Each example row keeps its raw values and normalised values as two separate lists, and every add, delete or move of a column has to update both by hand. Rows should hold them together, so the two cannot end up with different lengths.

Column and row edits already move raw and normalised values through one shared cell store on each example, with paired assign, push and pop, rather than two public vectors that each caller must keep aligned. Code that only reads or writes single entries now goes through the Values() and NormalisedValues() accessors. In MakeValidationReport I only read the desired value for column c, so I switch ex.Values to ex.Values(). The bound stays exactly as it is: if c is not below the row's value count, the target is kMissing. That matters because a row can probably be shorter than the column records, for example after a load. Whether Values() hands back a reference or a copy still needs a look for cost, since it runs per column per example. It is probably a reference, as other callers write through it.

Every other reader of the old field has to move to the accessor as well: the Hash and Image validity checks, the range scans and SetValue all do. The build should catch any I miss. A test should run the validation report on a document with a row shorter than its column count. It should check that the missing target is formatted as before and that the Integer and Bool comparisons skip it. A second test should add and delete columns and check that the report targets still match the cell values.